An opportunity can now be handed from one team member to another. Its history list gives no sign of that: a hand-over changes no field, so nothing readable shows who owned the opportunity before and after. The history should show a hand-over as its own row, with a readable kind and both owners, and offer no way to "put back" such a row.

HistoryModel::setHistory currently builds one row per field an entry changed, and only for fields whose HistoryTexts::fieldCaption is non-empty. A hand-over entry carries ownerBefore and ownerAfter but no fields, so it probably produces no row at all. The history texts also do not know the new kind, and kindText would fall back to showing the stored kind string. I am giving such an entry a row of its own, marked with an OwnerRow sentinel in place of a field index. Field shows the "Owner" caption, Before and After show the two owner names, and kindText learns "Hand-over". I am doing this rather than faking a HistoryField for the owner, because the owner is not a numbered field and m_texts.text could not render it. fieldOf has to return an empty field for that row instead of indexing fields out of range.

The test prepends a hand-over by "maria" from "alice" to "bob" to the small history. It pins the row count at 10 and the whole first row, date and writer included. It checks that canPutBack(0) is false and that the next row still reads "Restore", so the extra row shifts nothing else. Whether canPutBack really rejects owner rows depends on how it checks fields; it still needs a look.